The screens test that runs the program live also checks the first countdown frame it catches against the "start-countdown.png" reference image, expecting "Loading ... 5". On a loaded machine the test can first observe a later count, so that pixel check fails for no real reason and the suite is flaky. I want the countdown frame still verified pixel for pixel against its reference image, but in a way that gives the same result on every run, while the live run keeps its looser checks on where the countdown draws.

Right now, inside the live loop of CountdownThenInterfacePageThenClosingMessage, once the countdown is first seen the test checks that nothing outside the countdown area differs from the start screen. It then compares steadyScreen of the root against reference("start-countdown.png") within kStartRegions. The comment says this is meant to be "Loading ...  5" as it was last seen. The trouble is that polling a separate process cannot promise which count is on screen when the loop first notices it. A slow scheduler lets the count move on, and the reference comparison then fails even though the program is fine.

Retrying until the exact frame shows up would not help, because a frame can be skipped entirely. I would rather drop the reference comparison from the live test and keep its two differing() checks, which hold for any count. The exact picture gets its own test that builds one countdown frame in the same process. I set up a testlib::TestWorks with a MemoryScreen of 800 by 480 as its fb. I load the start PNG through getPng, which means a chdir into KORVANE_SOURCE_DIR "/assets/screens" and a chdir back afterwards to the saved cwd. Next I load the DejaVu font through TTFLoad, set waitBIX to 0 and startInitThread to 1, and call LoadThread directly. With waitBIX at 0 it should draw a single count, "Loading ... 0", and return. After the call I put the globals back (startInitThread 0, waitBIX 5) so later tests see the usual defaults. I still need to confirm that 5 really is the default for waitBIX.

Because the last count is now the one being compared, start-countdown.png has to be regenerated to show "Loading ... 0" rather than 5. The file needs new includes for threads.h, works.h, memory_screen.h, png.h and text.h. I also need testlib::imageOfBuffer to convert screenMem into an image using lineSize as the stride, and I have to check whether that helper already exists in the testlib. The font path is an absolute system path, so the test relies on DejaVu being installed. The live test already depends on it through the program, probably.

The new test should pin down the full countdown frame over the start screen, comparing every pixel within kStartRegions. It also quietly confirms that LoadThread returns when waitBIX is 0, since otherwise the test would hang.